The early refusal when opening a local file through xdg-open can misfire. The file's type comes only from Qt's type database. When that database is missing from XDG_DATA_DIRS, or cannot name the type, the check asks about a generic type instead. It then reports "no application is associated" for files that the desktop could open. When the type really is unknown, the refusal should step aside and let xdg-open decide. A real failure should still be reported quickly.

For a path that starts with '/', runXdgOpen currently takes the type from QMimeDatabase().mimeTypeForFile(target) and passes it to defaultApplicationFor, which runs `xdg-mime query default`. If the answer is an empty string, it fails with "no application is associated with" plus the type. If Qt cannot find the desktop's type database, it probably falls back to the default type. Asking xdg-mime for that generic type's default application usually returns nothing, so we refuse files that xdg-open would have opened fine.

I'll turn the helper into a general askXdgMime(what, argument) that still gives nothing when xdg-mime is missing or fails. Qt matches by extension only (MatchExtension), and its answer counts only when it is valid and not the default type. Otherwise I'll ask `xdg-mime query filetype` on the file itself, so the name and the content are both covered. If no type comes out of either, the type is empty. Then I skip the early refusal entirely, and xdg-open is left to decide, as it already is when xdg-mime can't answer the default query. I prefer this to trusting Qt's content sniffing, because a wrong guess there turns into a wrong refusal.

The test fixture points XDG_DATA_DIRS at an empty temporary tree. It needs to link /usr/share/mime into dirs/mime, so Qt and xdg-mime see real types but no system applications. A test should check that a file with a known extension and no association is still refused quickly, and that the message names the expected type. It would be worth another look at what happens for a file whose type neither source can name.